The settings tests call their `Environment` object `env` everywhere: in the fixture's `Diagrams` helper and in every test that builds one. The rest of the test suite spells names out in full, so these tests read differently from their neighbours and stand out in reviews and searches. Please give the environment object a full, descriptive name throughout this test file. Nothing else should change. Every test must build, tear down and check exactly what it does now, with the same expectations. The goal is consistent, readable naming, not new coverage.

The fixture's static `Diagrams` helper takes a `const Environment&` named `env` and collects each recent entry's `GetDiagramFile()`. Each test then declares its own local `Environment env` and calls setters, history navigation, id generation and category lookups through it. Several tests use only a bare scoped block, `{ Environment env; }`, where building and destroying the object is the whole point: the constructor reads the ini and the destructor writes templates and history back. The only fault is the abbreviated name. It clashes with the spelled-out style elsewhere and forces readers to expand it in their heads.

I rename it to `environment`. The name matches the type and the `GetEnvironment()` accessor the first test compares against, so `EXPECT_EQ(GetEnvironment(), &environment)` reads naturally. A shorter name is out: `e` is already the loop variable for entries inside `Diagrams`, and reusing it would be confusing. I keep that loop variable as it is.

I also considered making the environment a fixture member so the tests share one declaration. That would change what the tests check. `EnvironmentIsProgramWideAndReadsItsSwitches` asserts that `GetEnvironment()` is null before the object exists and null again after its block closes. `MissingTemplatesAreWrittenWithTheirDefaults` and `ExistingTemplatesAreKept` depend on the destructor running before `Ini()` is read. `HistorySavedAndLoaded` and `HistoryLoadSurvivesOddEntries` depend on a fresh construction reading what was written or prepared. The object's lifetime is part of each test, so each test keeps its own local object under the new name.

I need to watch the scoping. In `HistorySavedAndLoaded` there is an inner block with one environment and then a second declaration at the test's top level after that block closes. Both get the same new name. This is fine because the inner block ends before the outer declaration, so nothing shadows anything. The lambdas passed to `SetIdSources` capture `draws` and `next` by reference, not the environment, so they are unaffected. `Environment::Clock` is a type name and stays as it is. The longer name makes some lines longer. The longest is probably the `SetIdSources` call in `UniqueIdFromAFixedDateAndDraw`, so I should check those lines against the project's formatter and column limit rather than assume they fit.

Nothing outside this file needs to change. The rename touches only a parameter and local variables, and no public interface or behaviour. Other tests may use the same abbreviation and probably deserve the same treatment, but that is worth a separate look, not something to fold in here.

No new test is needed, because the existing ones are the check. After the rename, every assertion should be unchanged and should still pass. That includes the seventeen categories, the fifty-entry history limit with current index 49, the exact unique-id values, the back, forward and remove navigation order, and the saved ini keys and reloaded diagrams. If any expectation had to be edited, the change has gone beyond a rename and I would stop and look again.